Packing a Timestamp looks up its `seconds` and `nanoseconds` attributes by C string on every call. That builds a fresh name object each time. Timestamps should be packed through the module's interned attribute names, the same way `items` already is, so the hot path avoids repeated string creation.

Today `Packer::timestamp` calls `PyObject_GetAttrString(o, "seconds")` and then, if that succeeds, `PyObject_GetAttrString(o, "nanoseconds")`. Each call turns the C string into a Python string before the lookup. For dict subclasses the module state already keeps an interned `items_name`, which reaches the packer through `PackTypes`. I mean to do the same here: intern "seconds" and "nanoseconds" in `exec_module`, store them in two new State fields via the X-macro list, and pass them as two new `PackTypes` members. The packer then calls `PyObject_GetAttr` with those names.

In `exec_module` I chain the interning so a failed earlier step leaves the later ones null, and I check only the last result, returning -1 on any failure. The struct's aggregate initialiser has to list the new members in declaration order. State cleanup is probably driven by the same X-macro, so the new fields should get released too, but I still need to check that. A test should pack a Timestamp and check the bytes are unchanged. It should also confirm that a missing attribute still raises and packing fails.